When a directory walk ends, normally or by an exception, the text and document outputs flush the lines they still hold. Today that flush happens only after the walk's folders, whose bytes those lines point into, have already been destroyed. Output can then read freed memory. The held lines must be written while their folders still exist.

In WalkDir the ReleaseAtEnd guard is declared before `steps`. It calls setup.text.Release() and, if there is a document, setup.document->Release(). Locals are destroyed in reverse order of declaration, so `steps` goes first. `steps` is probably what owns the folders the walk reads. The guard runs after that, so Release writes lines whose bytes are already gone. The old comment even states the opposite order, "let go only after that", which the code does not do.

The least invasive fix is to move the guard so it is declared right after `steps` is built and just before Walk(steps). It is then destroyed first on every exit path, including an exception thrown out of Walk. I'd rather rely on destruction order than add an explicit Release call, because an explicit call would miss the exception path. I also need to check that nothing between the old and new spot can throw in a way that needs the release. The drawers_ setup and the beforeReuse lambda probably hold no output lines yet. A test should throw from a draw mid-walk and check, under a sanitizer, that the held lines are written correctly without any use-after-free.